The beats-and-tempo builder works out which key is in force at each bar start with its own inline search. Other parts of the code answer the same question. All of them should use one definition, so the beats table cannot drift from them on bars that start exactly on a key change or before any key.

Inside the bar loop of build_beats_and_tempo, the code runs std::upper_bound over keys at bar_start(idx). It then takes the entry before that position as the key in force, or a default KeyInForce{} if no key comes at or before the bar. The same upper_bound iterator is reused to find where the run of bars must be cut at the next key change. I want the key lookup to go through key_in_force(keys, b). I still need to confirm it exists with exactly these semantics: a key whose tick equals b counts as in force, and before the first key it returns the default.

The cut logic still needs next_key, so I keep the upper_bound. I move it below the lookup, next to the comment it serves, and rename its lambda parameter from k to c so it no longer reads like the KeyInForce k. Tests should pin down three cases: a key change exactly on a bar start, bars before any key (default key), and a key landing mid-bar, which must still end the run at the next bar.